The Help tab in the main window is an empty sheet. It shows no help files and has no text to read, and fillHelpFileList does nothing at all. Users need the Help tab to list the help documents in the program's Help folder and display them. While the Help tab is showing, F3 should continue the current search in the help text, the way it does in other programs.

Right now createPages adds a bare "HelpSheet" tab through newSheet. Nothing owns that tab, so it stays empty. The fillHelpFileList stub has an empty body, and FormKeyDown ignores its event and always returns false. To fix this I want a real page object for Help, built the same way as the other pages. I'll use addSheet, push a HelpPage onto m_pages with the context and m_programDir plus "/Help", and add a helpPage() accessor next to topPage and overviewPage. I'm not adding another unique_ptr member like AboutPage. Keeping Help in m_pages lets it take part in the generic page handling. Listing the folder needs to filter by pattern, such as "*.rtf", so ListDirectory gets an optional pattern that defaults to "*". For links inside the help text I'll reuse the shared link helpers that AboutPage now calls.

fillHelpFileList only forwards to helpPage().FillHelpFileList(). The F3 handling checks that m_gameControl->currentWidget() is the help sheet, so F3 on other tabs still falls through and returns false. Modifiers are deliberately ignored. The call goes inside guarded so a failure can't escape the key handler. A test should check two things: F3 on the Help tab runs the search and is consumed, and F3 on any other tab is passed on.